Test fixtures and benchmarks across the suite set up global singletons such as the effect library, UI form manager, movie manager and missing-file log by hand with new and delete, then null the global pointer afterwards. This is repetitive and easy to get wrong: a forgotten reset or an early exit leaves a dangling or leaked global. Each fixture should own these singletons so they are installed and cleared reliably, in a clear order.

In this fixture, SetUp points g_MissingFileLog at the member log, assigns a new EffectLibrary to g_EffectLibrary, and assigns a new UIFormManager to both g_UIFormManager and manager. TearDown deletes the manager and then the library and nulls each pointer. The same pattern appears in many other fixtures and in the benchmarks. I want an RAII guard, ScopedSingleton from core/ScopedSingleton.h, that creates the object, installs it in the given global, and on destruction deletes it and clears the global. In a fixture I hold it in a std::optional member so that SetUp can emplace it and TearDown can reset it explicitly.

I keep the explicit resets rather than relying on member destruction. The order matters: the form manager has to go before the effect library, which is the reverse of construction. Also, some fixtures tear down hooks after this point, and the effects fixture's comment says the library's destructor calls set hooks that a derived tear-down puts back. The raw manager pointer stays because tests use it. I set it from g_UIFormManager after emplacing, and I null it after reset so it never dangles. The log here is still a fixture member that is assigned directly, so it stays as it is. Existing tests should pass unchanged. What they pin down is that each global is null again after TearDown and that nothing leaks between tests.